The instrument-choice tests only ever run against the embedded SQLite fixture database, so nothing checks that choosing a reporting instrument behaves the same against a real database server. Other suites are being made to run on each engine, and this one should follow: every scenario in the fixture-based suite should run once per engine with the same expectations. Today some of it is tied to SQLite, namely the raw trigger SQL used to force a write failure and the exact millisecond timings. These need to hold on a server too, where a DATE keeps only whole seconds.

InstrumentChoiceTest is a plain ::testing::Test fixture holding a default FixtureDb, so every TEST_F in it runs against the embedded engine. The other suites being converted alongside it show two ways to go multi-engine. One is to derive from EngineStoryTest, build the FixtureDb from storyEngine(), switch to TEST_P and instantiate with INSTANTIATE_ENGINE_STORIES. The other is to split the fixture and wrap it in OnEachEngine<...>. This fixture builds its AuditTrail from db.connection() in its own constructor, and nothing here needs a separate embedded-only fixture. So I take the first form: change the base to EngineStoryTest, initialise db with storyEngine(), turn each fixture test into TEST_P and add the instantiation at the end of the namespace. The standalone InstrumentChoiceLoopTest uses its own fixture object, not this class, so it stays a plain TEST.

Most of the scenarios are engine-neutral already, because they go through addRow, stored, listed and overrideRows on the fixture. The parts that are not neutral are SQL written out in the test body and assertions that depend on timestamp precision.

DatabaseErrorWhilePostingWritesNothing creates a trigger using SQLite's RAISE(ABORT, ...) syntax and later drops it with DROP TRIGGER. A server will not accept that. I won't keep one branch per engine in the test. The fixture database gets a refuse/allow pair instead, which takes a name, the timing-and-table clause, an optional condition and the message, and writes the trigger in whatever form the engine needs. The test keeps the same name "refuse", the clause "BEFORE UPDATE OF SFVP_POROCANJE ON DPATVP_SFVP" and the message "zavrnjeno". The report-register suite needs the same helper for its no_override_update trigger. The assertions stay as they are: nothing written, no audit row, and the same choice succeeds once the trigger is allowed again.

Then there is time precision. PendingRowIsCompletedInPlace... takes `before` as the current time minus one millisecond and then checks the stored stamp against it. A server DATE truncates to whole seconds, so the stored value can fall below a `before` that has milliseconds. When onServer() is true I cut `before` down to its whole second, and the embedded path keeps the millisecond offset. CompletionTakesOverAnAnnouncedReplacement... expects ageing to move DANSPR back by 0.001 of a day, which is 86400 ms. A whole-second DATE can't hold 86.4 seconds. The shift lands at 86000 ms on a server, as it does on Oracle, so the expected value depends on onServer(). I add a comment saying so, so the odd number is not mistaken for a bug.

The Db2 dialect test stays TEST_P here, even though the override-sync suite moves its Db2 case onto an embedded-only fixture because a server there runs the Oracle dialect. It still needs checking whether this case passes on a server. If it doesn't, it needs the same split. The dialect is chosen per call in this test, so it may well pass as it is.

The tests should pin down that every scenario gives identical observable results on both engines. The only intended differences are the two precision allowances: the truncated `before` bound and the 86000 against 86400 ms shift. The trigger-driven rollback has to leave both the override rows and the audit trail untouched on each engine.